When a teacher edits an existing comment so that it shows a value they created after the comment, the comment stays ahead of that value in the action list. A comment should always come after the values its fields display, so that it reads and replays in order.

Right now applyComment only opens commentDialog on the comment and returns the result. It never looks at where the comment sits compared with the values it now refers to. Suppose a teacher creates a comment, later creates a calculation "q", and then edits the comment to show #Val(q). The comment stays earlier in the list than q. The document then depends on a value that comes later in the list. After a successful dialog I plan to walk c->values. If any value's index in the list is greater than the comment's index, I reclass the comment's entry to the end with doc.reclassToEnd and stop the loop there. One move to the end puts the comment after every value it uses, so I don't need to work out an exact slot for it. A cancelled dialog still returns false and moves nothing. To reach the document I need to use the view parameter, which the function currently ignores.

The test builds exactly this case. It adds "q" as per/2 after the comment exists, edits the comment to show #Val(per,1) and #Val(q), and checks that the comment's index is now greater than q's. The reclass must not leave a separate undo step behind. So the test also checks that the undo text is still "Modifier commentaire", which means the edit and the move undo as one operation.